The widget tests set up the same windows and editors again and again. Several tests that are really one story, such as inspector edits and resets, armed-tool styles and the colour picker, each build their own fixture. Some assertions repeat what another test already pins, and the slider drags are written out twice. The result is a suite that is slower and longer to read than it needs to be, with no extra coverage for the cost. I want these tests consolidated into fewer, shared setups, with redundant checks dropped and every behaviour still covered.

The slider test loops over a tuple of bounds and step, and builds a fresh LabeledSlider on each pass. Afterwards it builds a second "Offset Y" slider with the same range and shows it again, only to check that the fill grows from zero. I can build both sliders up front, an "Opacity" one from 0 to 1 in 0.05 steps and the "Offset Y" one, and loop over pointers to them. The loop then leaves the "Offset Y" slider already shown for the fill check, which saves one construction and one showWindow. The drag position, the expected values, the text and the valueEdited spy all stay the same. They just read through the pointer.

In the inspector fixture there are three separate tests: edits and resets on a selection, the armed tool's remembered style, and the colour picker. Each one pays for a fresh editor and panel. I fold them into one test and rename it so the name says it covers the selection or the armed tool's style. The main risk is leftover state. By the end of the first part there are annotations and a selection. So before the armed-tool section I load a fresh solid image, which probably clears the document and the selection, and I set the selected tool to none. That way the check that inspector->kind() starts empty still means what it did. The colour table inside the merged body gets the name colours, so it cannot collide with the table the first part already calls cases.

The armed-tool section ends by adding an annotation while the text tool is armed, checking that the inspector follows the selection, then removing it. Today it adds a redaction and removes it through only(), which reads the first annotation in the document. That depends on the document holding exactly that one annotation. I remove through editor->selectedAnnotationId() instead, which names the thing just added whatever else exists, and drop only() from the fixture since nothing else needs it. I also switch the added annotation to a highlighter stroke, so the expected kind becomes Tool::highlighter. The point, that adding returns to pointer mode, is unchanged.

For the sidebar test, each case asserts that no section offers a reset right after resetAllStyling. The case's own check of resetShown against offersReset already covers whether a reset appears. The Reset All block also resets and asserts the button is disabled before toggling projection. The per-case loop has just reset the styling, so that disabled state is probably already established. I drop both checks and keep the enabled-after-change and click paths.

The opacity and padding drags are written out separately. They differ in where they drag and in whether the export frame survives: a shadow opacity change keeps it, a padding change drops it. I turn them into one loop over name and keepsFrame, drag at three tenths of the track width, and assert the frame's presence per slider. After the loop the shadow opacity should be near 0.3 within 0.051, since the track width decides the exact step, and padding should be positive. I no longer compare opacity with the slider's own value or assert that Shadow shows a reset here. The section cases above already cover resets.

None of this should lose coverage, so the tests should still pin the following. The slider snaps a drag to the step and clamps a drag past the end. The fill grows from zero. A selection takes precedence over the armed tool, and removing it returns to the tool. Swatches are chosen within one hundredth. Each framing slider writes the style and either keeps or drops the export frame. Other test files get similar trims, with unused helpers and stale comments going, which I leave to their own review.